Files fetched from the server into the data folder end up readable only by the user who ran the fetch, whatever the umask says. The data folder is meant to be shared by every user of the machine, so other accounts cannot read what one of them downloaded. Fetched and saved files should get the same mode an ordinary new file would get under the current umask, while still replacing the old copy only once the new one is complete. Saving binary data should also report failure through its result instead of throwing, so callers can keep the old file and carry on.

Today every download and every SaveBinaryData call goes through the local ReplacingFile class. It opens a QTemporaryFile beside the destination under a hidden ".part-XXXXXX" name, streams the body into it, flushes it, fsyncs only when a file already exists at the destination, and then renames it over the target with std::rename. The idea is sound: a cut or failed transfer leaves the earlier copy alone. The trouble is QTemporaryFile itself. It creates its file owner-only, as a temporary file should, and the rename carries that mode to the final name. So a JPG fetched into the shared data folder ends up rw------- even under umask 022.

I could patch ReplacingFile by calling setPermissions after open, but that means computing the umask by hand, which is awkward and racy. It would also leave this file with its own private copy of a write-then-rename routine that other code probably wants too. I would rather move to the project's MUtil::AtomicFile, which I pull in through util/AtomicFile.h, and its WriteFileAtomically companion. I still need to confirm that AtomicFile creates its temporary with a mode that follows the umask, and that it keeps the same guarantees ReplacingFile gave: the old file stays in place until a commit succeeds, the data is synced before a replacement, and the temporary is removed on failure. If it does, ReplacingFile, the QTemporaryFile include and the unistd.h include used for fsync can all go.

The plumbing changes are mechanical. Impl::send and Impl::perform take an MUtil::AtomicFile pointer as their sink. The sink lambda writes through a QByteArrayView built from the curl chunk, and it still records writeFailed and the file's errorString when a write falls short. Impl::download and the archive fetcher's out member switch to the new type. Their open() checks stay as they are, including the probe request that keeps a missing server file a silent failure.

SaveBinaryData currently throws std::runtime_error carrying the file's error string. I am changing it to return bool from WriteFileAtomically, and the header comment will say that false means the old file was kept. That makes stdexcept unnecessary here. Every caller that wrapped it in a try block or ignored the result needs a look, since an unchecked false now passes silently where an exception used to surface.

In GetFile, the catch (...) wraps the whole body, name checks included. None of that code throws anything except allocation failure, and with SaveBinaryData no longer throwing, nothing here raises runtime_error either. So I am moving the cheap validation and the Offline shortcut out of the try block and catching only std::bad_alloc, with <new> included for it. The comment will say that running out of memory for a body is the one failure expected as an exception. Anything else should propagate rather than be logged as "out of memory", which would be misleading.

The test that pins this down belongs in the fault suite's GoodAnswersOfEveryFraming case. It sets umask to 022, restoring the old value with a scope guard, and after each GetFile for length, chunked and deflated framings it checks that the file's permissions are ReadUser | WriteUser | ReadGroup | ReadOther. Masking with 0x0fff drops Qt's owner flags, which only repeat the user flags. That check holds no matter which framing delivered the body, so it covers every framing on the forced GetFile download path into the sink.